The unit tests for deck expansion repeat much of what the text-driven deck cases already cover, which makes them long and slow to maintain. The context and step-name stack test checks its messages twice, with a log reset between the two halves, and it also exercises a blank step name separately. The test should be trimmed to one pass that still shows both stacks hold sixteen entries, report the same messages, and copy names.

Right now ContextAndStepNameStacksHoldSixteen checks Raised() and the log after the context half, calls ClearLog(), and then runs the step-name half. That half pushes an empty name before "CALL", checks QueryStepName right after overwriting the caller's buffer, and pops back to the empty name at the end, before checking the same three messages again. The two halves are symmetric, so I can drop the reset and check everything once at the end. Both stacks send 1382, 1383 and 1381 in that order, so Raised() should read those three twice and LogLines() should have six entries, still with no locator lines. Without the empty first entry, "CALL" is the first push, so the fill loop starts at 2 and the pop loop stops at 1. Popping back to "CALL" after overwriting the caller's buffer still proves that names are copied, so the check right after the overwrite adds nothing.

The blank-name case is probably covered by the deck cases where a call has no step name, like the NULLNAME origin the nested-calls test now checks, but I still need to confirm that. The test must still check the refusal at seventeen, the failed pop and query on an empty stack, and that InitializeStepNameStack leaves a depth of zero, so the per-member reset frees any names left on the stack.